The workbook export and import each keep their own copy of the first sheet's name, "Recapitulation", and of the row where the first category starts. The two must always agree, or a workbook we write can no longer be read back. Meanwhile the shared header exposes a category-sheet layout struct and function that only the writer needs. I want the two facts the reader really depends on defined once, in the shared header, and the category-sheet row arithmetic kept private to the writer. The written workbooks must not change.

Today the writer and the reader each have an anonymous-namespace constant named RecapitulationName with the text "Recapitulation". Each also has its own FirstCategoryRow of 13. The writer uses its FirstCategoryRow only as a duplicate; it does not need a private copy. The shared header, meanwhile, declares CategorySheetLayout with descriptionRows, headerRow, firstItemRow and totalRow, plus LayOutCategorySheet. Its comment says these are the rows "as the export lays them out and the import finds them". The one place that calls it is WriteCategorySheet. The real coupling is the sheet name and the category start row, and those are exactly the parts that are duplicated rather than shared.

So I'll move both facts into the header as constexpr values, RecapitulationSheetName and FirstCategoryRow. I'll delete the local copies in both files and have AddSheet and FindSheet use the shared name. RecapitulationHeaderRow stays private to the writer, since only the writer uses it. Because the header now holds a std::uint32_t constant, and already held std::size_t through DescriptionChunkLimit, I'll include cstdint and cstddef there so it stands on its own. The reader's error text still spells "Recapitulation" literally. That is only a message, but it is worth a look so it can't drift from the constant.

I could keep LayOutCategorySheet and just make it file-local. But what it computes is a handful of offsets from the description chunk count and the item loop, so I'd rather derive them where they are used. The header row is chunks.size() + 3, which leaves one empty row between the description and the header. The first item row is the one after the header. The total row comes from where the item loop actually ended: last is row - 2, and the total sits at last + 3, leaving two empty rows above it. Tying the total to the loop's own counter means the SUM range and the total row can't disagree with how the items were written. The old formula, firstItemRow + 2 * (itemCount - 1) + 3, silently assumed the loop advances two rows per item. The new form assumes the same stride through row - 2, so the two agree only while that stride holds, and I should check the loop before relying on it.

The first edge case is empty descriptions. LayOutCategorySheet bumped a description count of zero up to one, so its header row was never below 4. The new expression uses chunks.size() directly. I need to confirm the chunking never yields an empty vector, for example by emitting one empty chunk for an empty description. Otherwise a category without a description would move its header up a row, and the import may no longer find it. The second edge case is empty categories. The old code tested totalRow != 0; the new code tests !category.items.empty(). The fallback branch for empty categories stays as it is.

Beyond the two source files and the header, anything else that referenced CategorySheetLayout or LayOutCategorySheet has to go or change. Tests that checked the layout function directly are probably among them. That needs a search.

Tests should pin down the file itself rather than a helper. Export an estimate, read the sheet back, and check the rows. A category with one description chunk and several items should have its header, first item, SUM range and total cell where they were before. A category with several description chunks should shift all of those down by the extra rows. A category with no items should get no total. A round trip through ReadEstimateWorkbook should confirm the shared sheet name and FirstCategoryRow still line up.